The toolbar's Undo and Redo buttons don't match the Edit menu. The menu items grey out when there is nothing to undo or redo. The toolbar buttons always look enabled, and pressing one at either end of the history just beeps. In a brand-new window both buttons look live even though nothing can be taken back.

The toolbar should show the same state as the menu: Undo and Redo appear disabled at the ends of the history, and pressing a disabled button does nothing. Running the command some other way, for example by its menu name, should still beep and change nothing. The app-shell tests should check all of this.

At present the toolbar is its own set of items. Each press emits an item name, which the window forwards to a handler. Only the menu bar gets its state refreshed, so the menu's Undo and Redo follow the history while the toolbar's stay enabled and beep at the ends. Three tests currently encode that behaviour. The first is the tail of undoRedoFollowTheHistory, which expects one beep and an enabled RedoItem. The second is toolbarUndoAndRedoBeepInANewWindow, which expects two beeps in a fresh window and both items enabled.

The toolbar and menus are being rebuilt on a shared set of command actions. The window owns that set, and both HMenuBar and HandelseToolbar take it in their constructors. With that in place, the toolbar's UndoItem and RedoItem can be the very QActions the menu uses. The app-shell tests should then compare toolbar->UndoItem with the menu's undo action rather than just check that each one is enabled.

I prefer this to keeping a separate toolbar action and copying the enabled state across on every refresh. A copied state can drift, and one action has a single source of truth. The catch is that a disabled QAction ignores trigger(), so pressing at an end of the history is silent. The beep stays with the command itself. Dispatching "EditUndo" or "EditRedo" through windowMenus(...)->dispatch still reaches the handler, which beeps and leaves undoPoint() at 0. The test should assert both halves: zero beeps after triggering the toolbar items, and two beeps after the two dispatches. It should also check that the toolbar's widgetForAction shows disabled, because that button is what the user actually sees.

Several tests fake a change with refreshAfterChange(false). With the undo history no longer counting a recorded state identical to the one shown as a change, that call probably no longer gives Undo anything to take back. So I will change the document for real with test::addAnEvent from the shared sample-analysis helper, then call refreshAfterChange(true). I still need to confirm what that argument means in the refresh path. The affected tests are undoRedoFollowTheHistory, undoShortcutWorksRightAfterAChange, saveAsWritesAndRetitles and quitAsksEachWindowAndStopsOnCancel. In the quit test, the second window must genuinely be modified for the save question to appear. The document's undoPoint is now an accessor, so the comparisons call undoPoint().

toolbarItemsOfUnbuiltCommandsAreDisabled changes in two ways. First, Undo and Redo move out of the always-enabled list into a check that they start disabled in a new window. Second, the Add… menu entries are now the shared New… actions, whose text may differ from the toolbar caption, so the comparison reads iconText(). I need to check that iconText() really gives "New Event…" and the other four captions. I am also replacing the trailing qWait(10) with processEvents(), since the test only needs pending events flushed, not a timed wait.

The includes move with the restructuring: FileTypes and ProgramVersion now come from core, and ScriptedPlatform from the test directory. The toolbar and undo-history tests change alongside this, to bind commands and share the change helper. The renamed test, undoAndRedoAtTheEndsOfTheHistory, should pin down three things in a new window: the toolbar buttons look disabled, toolbar presses are silent, and dispatched commands beep without moving the history.